The sustain-pedal panels and mark keys have several gaps that the musician notices. Opening the pedal-delay or descent panel should show that panel's long explanation in the help frame, and closing it should give the performance screen its tempo back. Placing bar strokes a second time with a different pedal time should fully replace the first placement. A press that was being timed when play stopped must not fire after a new placement. F3's duration-number readout should appear in the interface language. Each of these needs fixing where it is wrong and pinning with tests.

The pedal panel tests already drive everything headless through SustainPedalRig: a song built in code, an in-memory view whose controls I can query by name, and a virtual clock I can advance. So I can check each behaviour by what the musician sees or hears, not through internals. Both panels share one help frame, "Frame2", with its explanation in "lblTempo". The delay panel opens from the "mnuLatencePed" menu and the descent panel from MesurerDescentePedaleForte. One table-driven test covers both. For each it checks the frame caption message (1006 or 1062), the explanation message (1051 or 1059), and that "cmdTempo" is hidden to make room. After clicking "cmdTriTitre" to close, "lblTempo" must show the song tempo again. That last check matters because the panel borrows the tempo label, and leaving the explanation there would be a visible regression.

For re-placement, I don't want to hard-code the marks and actions of a three-measure song with one stroke per measure, because those details belong to the placement code and will shift. The property the musician cares about is that placing at time A and then at time B leaves the same song as placing at B alone. So a small lambda builds a fresh rig, applies applyBarStrokes for each time in turn, and collects each line's marks and pedalAction. Comparing the two sequences runs in both directions, 400 then 200 and 200 then 400. A longer second time and a shorter second time probably stress different paths: strokes that should vanish, or a start line that might be left behind.

The stopped-play case is subtler. A song opens with a rest of two 800 ms lines. With the default pedal time the press ends up as "a;600" on the rest's second line, and the scheduler times it while that line waits. I play until the cursor has just left that line, advance a little, and stop before the press is due, with the pedal still up. Then I set the pedal time to 300 and place again, so the action becomes "a;500", and restart from the top. If the scheduler kept the pending press from before, it would fire early. Exactly one sustain message should follow the restart: a press of value 127 at 1600 minus 300, which is 1300 ms, with a small tolerance for the clock's step. The failure message prints when the first message after the start actually arrived, so a stale press shows up clearly.

For F3, the mark readout in "lblLong" must start with the duration-number prefix of the current language. The test covers French, Dutch and English. It loads the non-French files from LYRAVO_DATA_DIR/lang and asserts the load succeeds, so a missing file fails loudly instead of silently falling back to French. After the prefix it expects a digit and somewhere message 1118. I check the first character with std::isdigit, casting to unsigned char, because the strings hold accented bytes. That needs cctype, and the language loader needs i18n/Language.h.

I use SCOPED_TRACE in every loop over cases so a failure names its case. Each iteration builds its own rig so no state leaks between cases. The code behind these tests still needs a look where it falls short. That means the panel's handling of the help label on close, the scheduler's pending press being dropped when a placement rewrites actions, and the readout's prefix coming from the message table rather than a fixed string.

What the tests pin down: both panels' help text, and the tempo label coming back; placement being idempotent in the sense of last-wins; no stale press after re-placement, with the new one on time; and a language-correct readout.